Several source files in namespace lad each define their own file-local packed-BCD helper under the same name. When these files end up in one translation unit, as in a combined or unity-style build, the definitions clash and compilation fails. The files should build together with no change in behaviour.

In this file, Bcd sits in an anonymous namespace inside lad and turns one packed-BCD byte into an int as (b >> 4) * 10 + (b & 0x0F). ConvertDrConstants uses it to rebuild a value from e[1..3] before clamping anything above 32767. The operand-formatting file and the listing file each define an identical Bcd in the same kind of scope. Anonymous namespaces keep the functions apart only across separate translation units. If the sources are probably concatenated into one unit, all three land in the same unnamed namespace, and the compiler sees a redefinition.

One option is a single shared inline helper in a common header. I am choosing to give each copy its own name: SettingsBcd here, OperandBcd and ListingBcd in the others. That keeps each file self-contained and leaves the arithmetic untouched, so there are no edge cases in the logic. Every call site in each file has to use the new name. A test should check that the files compile together and that outputs stay the same, for example the DR clamp conversion and the clock listings.